The helper that zeroes a destination vector and then writes a run of values into it is private to this matrix source file. Other matrix code needs the same copy-into-vector behaviour. It should live in one shared place so that every caller clips at the vector end in the same way and nothing is duplicated.

Right now ZeroThenWrite sits in an anonymous namespace in this file. It fills Dest with 0.0. It then computes the room left from DestElem to the end of the vector, which is NrOfElem() minus DestElem plus one, so indexing is 1-based. It writes min(Count, room) values, with Value(k) supplying each one through SetVal. CopyRowToVec and probably its sibling copy routines use it. Because the helper is file-local, any other matrix source that needs it would have to copy it, and the copies could drift apart in the room calculation.

I am moving it, unchanged, into a shared internal header under matrix/internal, in the matrix_internal namespace. This file includes that header and pulls the name in with a using-declaration, so the call sites here stay as they are. The header has to bring in TVector, <algorithm> for std::min, and <cstdint>, so it does not depend on what the including file happens to include first. The function is a template defined in a header, so it does not break the one-definition rule. A test should check zeroing, truncation when Count exceeds room, and a DestElem past the end writing nothing.